The platform test file does not match the layout the code formatter produces. Access specifiers sit flush with the class keyword rather than indented. A few lines run past the column limit. Data rows put two string literals side by side on one line. Running the formatter over the tests therefore rewrites this file, so real edits get mixed up with layout noise. I want the file in the formatter's exact output, so a format check passes cleanly. No test, data row or expected value should change in meaning.

This file holds a helper class, `OtherCopy`, which runs a second copy of the program under `kHoldLockArgument`, and the `PlatformTest` QObject with its slots and a `QTemporaryDir runtime_`. Its `public:`, `private:` and `private Q_SLOTS:` labels start at column zero. The formatter wants them indented two spaces, with members still at four. Two other spots also break the style. The `Guarded(...)` call that throws a `FileError` about "ronda1.txt" is too long for the column limit. The `programPaths_data` rows each stream two string literals on one line, and the formatter always breaks between adjacent string operands in a `<<` chain.

This is pure layout, so I let the formatter decide every break instead of choosing wraps by hand. The long `Guarded` call goes onto its own line after the opening parenthesis, with the lambda intact. Each `newRow` keeps its first literal next to the row name and puts the expected path on a continuation line aligned under the first `<<`. That looks looser than the old one-line rows, but fighting it with off/on markers would only bring the same noise back on the next run. Other test sources probably need the same treatment, such as the text-file and settings tests, where class labels and long `newRow` chains also appear. It is worth a look so the whole test tree is formatted in one pass.

The edge cases are about staying byte-identical inside string literals. The backslashes in "Config\\Titulo.txt" and "\\Audio\\WAV\\No esta.wav" must survive untouched, as must the escaped quotes around ronda1.txt and the accented "válido" message. Only whitespace between tokens may change. The order of the data rows, their names and their `relative`/`below` pairing must stay exactly as they are, or QTest would report different rows.

No new test is needed, because behaviour does not move. What should hold is that the suite still builds, every `PlatformTest` slot and `programPaths` row still runs with the same results, and a second formatter run over the file changes nothing. That idempotence is the real check that the layout has settled.